The codebase has several private copies of XML escaping that have drifted apart. The device simulator's SOAP responder has its own, the ONVIF WS-Security code exports another, the device request builder has a third that also encodes control characters, and the device-list export has yet another that validates UTF-8. They differ in how they treat control characters and invalid byte sequences, so the same device-reported value can produce different XML depending on which path emits it. I want one shared escaping behaviour used everywhere, so that output is consistent and a fix made in one place applies to all of them.

In this file, the simulator keeps a private `Escape` helper in its anonymous namespace. It replaces `&`, `<`, `>`, `"` and `'` with their entities and copies every other byte through unchanged. `Element` uses it for element text, and the network-interfaces response uses it for `s.ip`, `s.zeroConfIp` and `s.wirelessIp`. The copy itself is fine. The trouble is that it is one of at least four escapers in the project, and they disagree. The ONVIF `XmlEscape` matches this one. The request builder's `Escaped` turns bytes below 0x20 into numeric references. The export's `EscapeXml` checks UTF-8 sequences and treats tab and newline specially.

The root cause is that no common header exists, so every module grew its own. I am taking the shared `XmlEscape` from `core/XmlText.h`, together with a `Utf8SequenceLength(text, at)` that the report cleaner now calls with an explicit offset. Keeping the local helpers and simply making them consistent would leave the same drift waiting to come back. I also don't want this file to depend on the ONVIF crypto header only to borrow its escaper. That function is moving out of there anyway, and its declaration leaves that header. So I delete `Escape`, include the core header, and call `XmlEscape` at each site. I keep the same name as the ONVIF function, so most call sites elsewhere change very little.

This part of the change is mostly mechanical, but the behaviour is not guaranteed to be identical. The shared function probably follows the stricter export escaper, since the shared `Utf8SequenceLength(text, at)` takes that escaper's helper form, and the report cleaner now depends on the shared UTF-8 check. If so, control characters or invalid UTF-8 in simulator strings could come out differently than before, and I still need to look at the implementation to confirm. The values escaped here are IP addresses and element text taken from simulator state. For well-formed ASCII I expect no visible change. A hostname or other text containing stray bytes could change.

Beyond this file, every other former escaper has to be swapped for the shared one. That means the ONVIF source and its header, the request builder, the XML export, the attribute writer in the other CXML user, and the report cleaner's UTF-8 helper. Any remaining caller of `EscapeXml` or the old ONVIF declaration also needs checking so the build still links.

A test should call the responder with simulator state whose IP or zero-conf address contains `&`, `<` or a quote, and check that the entities appear inside `tt:Address`. It should also exercise `Element` with text containing an apostrophe. On the shared function itself, a test should cover the five entities, a control byte and an invalid UTF-8 sequence, so its behaviour is fixed for all callers at once.